A note that a kill or crash leaves behind does not say which download folder its download was handed out for, so after a restart the repair cannot tell whether the note still belongs to the folder in use. A person's own linked folder inside the download folder, such as an artist's folder kept elsewhere, also makes the note look foreign. Notes should carry their download folder, older notes should still be read, and linked folders should be tolerated once the caller checks further.

Today a note holds three NUL-ended fields: song id, pending path and final path. LeftInFolder deletes any note that does not split into exactly three fields or whose paths are empty or not absolute, treating it as cut short. That mixes two questions: whether the note was written whole, and whether its contents are acceptable. I want LeftInFolder to answer only the first. It keeps a note that was read in full, ends on a NUL and has three or four fields, and it returns that note as written. Judging the paths is left to the repair through IsOwnForm. I add a downloadFolder member. WriteNote writes it as a fourth field only when it is non-empty, so older three-field notes still parse and get an empty folder.

IsOwnForm now rejects every symbolic link on the way to the pending file. I give it an optional throughLink out-parameter. When the caller passes it, a link that is not the last part and resolves through stat to a directory is passed over, and the flag is set so the caller checks more before touching the file. The default nullptr keeps existing callers strict. A link as the pending file itself, or a dangling link, is still refused. Tests should cover reading three-field and four-field notes, deleting a note without a final NUL, keeping relative paths for the repair to judge, and a linked folder being rejected with nullptr but accepted with the flag set.